Turning a number into its decimal digits at a given precision is slow. Every value shown or passed back as text goes through it, on every evaluation tick, and each call asks the library for an exact decimal conversion into a text buffer and then rounds that text again. Most values are ordinary magnitudes whose correct rounding could be settled much more cheaply. The digits and exponent must stay exactly what they are today, correctly rounded from the exact binary value, for every input and precision from 1 to 15, for both float and double. Only the cost should drop.

Right now digitsOf returns early for zero and non-finite values, clamps the precision to 1..15 and takes the magnitude. It then always asks the library for one digit more than requested, correctly rounded from the exact value. Rounding that text again is exact unless the extra digit is a 5, and only then does it fall back to an exact tie check such as equalsExactly. That answer is right, but the wide conversion and the text handling are what cost the time, and for nearly all inputs the rounding is never in doubt.

I want a cheaper first attempt that either gives the same answer or declines. I widen the magnitude to long double and estimate the decimal exponent from frexp's binary exponent. I scale by one power of ten from a table of 10^0 through 10^27 so the result lands in [10^(p-1), 10^p). The estimate can be off by one, so I retry with k moved up or down a few times. A single multiply or divide rounds correctly and monotonically. With p at most 15, every whole number and half in that range is exact in the extended type, and so are the table entries. The scaled value therefore falls on the same side of each halfway point as the exact product, or exactly on it. If the fraction is exactly 0.5 the rounding is undecided and I return false. I also return false when k leaves ±27. In both cases the existing slow path runs unchanged.

The edge cases are these. Rounding up can reach 10^p, for example 999.6 at p=3. The exponent comes from the length to_chars produces, and dropTrailingZeros trims the result, so that case is fine. Floats widen exactly. Very small or very large magnitudes fall back. The whole argument depends on long double having a 64-bit significand, and that needs a look on targets where long double is just double. The file needs <array>.

A test should compare quick results against the slow path across many random doubles and floats at every precision. It should pin ties that are exact in binary, such as 0.125 at p=2, which must reach the slow path. It should also cover carries into a new digit and extreme exponents.